Settings texts do not always come back exactly as written, and some lines in the settings file are turned into something other than text when read. A value such as RepCourant beginning with "@Variant(" is decoded into another type instead of staying a string, and a damaged or hand-edited file can make that decoding very costly. Every text value (folder names with spaces, commas, quotes, accents, emoji, control characters, or an empty string) should read back exactly as saved. Other groups in the file must survive a save, and a failed save must leave the previous settings whole.

SettingsStore currently wraps a QSettings object. Its INI handling treats a value that starts with "@Variant(" as a serialized QVariant and decodes it into whatever type the bytes describe, and it gives "@" at the start of a string a special meaning. Our contract, stated in the header, is narrower: every value is a string under "tovo", with integers as decimal text, Booleans as "0"/"1", and texts as they are. The fix is to stop relying on QSettings. The store reads the file once at construction into a map of every key, groups included. It keeps writes in memory until sync(). sync() writes a new file beside the old one, flushes it and renames it over the old one, so an interrupted save keeps the old settings. Keeping all keys, not only "tovo", is what lets a group like "[autre]" survive a rewrite.

The reader still has to accept what QSettings used to write. It must strip surrounding quotes, so Taille="12" reads as 12. It must undo the usual backslash escapes, so \0 and \n become a NUL and a newline. It must do all this without ever interpreting the @Variant prefix, so that value comes back as the literal characters. On the writing side, leading and trailing spaces, quotes, backslashes, commas, semicolons, "=", tabs, newlines, \x01, \x7f, surrogate pairs and an empty string all need quoting or escaping that the reader reverses exactly.

The test should write a list of awkward texts, sync, reopen and compare each one by index. It should include strings starting with "@Variant(" and "@@" so no prefix is treated specially. Then it should overwrite the file with an extra group, a @Variant line and a quoted integer. It checks that the text is read literally and the integer parses. After a writeInt and sync, it checks that "cle=valeur" is still in the file and that a fresh store reads 14.